The description of a simulated Windows machine that our installer tests build is called a "spec", and the accessor on a built test machine is named the same way. That reads as if it were a specification the installer must satisfy. In fact it is a list of build ingredients: which components to leave out, what version strings and dates to write, which drives to create, and the scripted user answers. I want the type, its variables and the accessor renamed to say "recipe" across the tests, the machine builder and the command-line machine tool. Behaviour must not change.

Today `machine::MachineSpec` is the value every test fills in before constructing an `apptest::BuiltMachine`. Its fields are things like `script`, `omitComponents`, `dbServerVersion`, `displayVersion`, `packingDate`, `mainProgram`, `tandrelDate`, `writePathValue`, `folder`, `packageDrive` and `systemDrive`. The builder reads them to lay out a drive folder, a machine.ini and the installed files. `BuiltMachine` hands the value back through `Spec()`, and `machine::InstallerHostPath` takes it to find the installer under the package drive folder. Because "spec" suggests a requirement, someone reading `m.Spec()` next to an assertion can take it for the expected outcome rather than the input that built the machine. "Recipe" says plainly that it is how the machine was made.

I am doing a straight rename and not adding a type alias. An alias would leave both words in circulation, and the confusion I want to end would stay. Only code inside this project uses the type: the test files, the builder, and the small command-line tool whose `main` fills one from its options. So I can change every use at once and let the compiler find anything I miss.

The rename also covers local names. `spec` becomes `recipe` in `WithScript`, `WithDbVersion` and every test body. In the builder, the parameters of `HostOf`, `IsComponentOmitted`, `InstallerHostPath` and `BuildMachine` change, and so does the variable in the tool's `main`. The accessor `Spec()` on `BuiltMachine` becomes `Recipe()`, and that class lives in the test support code, so its declaration needs the same edit. Names that never said "spec" stay as they are: the short `s` in the refusal cases and `none` in the packing-date test keep their names and only change type. The `Case` struct in `EachRefusalShowsItsMessageAndEndsWithZero` has a member named `spec`, which becomes `recipe`, and the loop that sets `c.recipe.script` follows it.

There is one formatting effect. `InstallerHostPath` builds its path from `folder`, the drive folder, `packageFolder` and "/mivo" on a single line. The longer parameter name pushes that line past the column limit, so I wrap it. The string it builds does not change. The tool's usage text and option names such as `--no-main-program` and `--db-version` stay as they are, so nobody who scripts the tool has to change anything.

Comments, messages and other helpers may still use the word "spec" for this value. Those need a look so the vocabulary ends up consistent. I also need to check the `BuiltMachine` header and any documentation that mentions `Spec()`. Strings the installer shows, such as the Korean message box texts, are untouched.

No new test is needed, because nothing observable changes. The check is that every existing test still compiles and keeps its assertions. For example, `SecondCopyIsRefusedWhileTheFirstWaitsAtABox` must still find the installer through `InstallerHostPath(m.Recipe())`, and `ExhaustedScriptEndsTheRunWithAClearMessage` must still expect exit code 3 and the "answer=none" line. A search for leftover `MachineSpec` or `Spec()` after the edit confirms the old names are gone.